The sources sit in one flat folder, so nothing shows which layer a header belongs to. The whole-file reading and atomic-replacement facility, with its write-failure test seam, lives in the vault's namespace. Yet it is general plumbing: it also reads pictures, not only the vault. The headers should be grouped by layer: basic utilities, the grid, the shell, the UI and the vault. The file I/O should belong to the basic layer and not to the vault. Behaviour must not change, and the tests must keep injecting write failures exactly as they do now.

This test drives the main window through injected faults. It includes its headers by bare name: decoys.h, fileio.h, gridtable.h, mainform.h, messagebox.h and stringgrid.h. It calls vault::setWriteFailureForTesting with predicates over vault::WriteStep. It does this in TearDown, in the injected() helper that builds the kFaults table (CreateTemp, Write, Sync and Rename), and in two single-fault tests. One test fails the Write step while the user closes without saving. The other fails the Rename step behind a button click. Nothing in the test's logic is wrong. What is misleading is where things are said to live.

The file I/O header describes a facility that serves more than the vault. readRegularFile reads pictures with a caller-given cap, and only readWholeFile and fileHolds are tied to the vault path. The replace routines and the WriteStep seam are generic. Keeping all of it under vault ties the lowest layer to a higher one in name. I am moving it into a base namespace and a base/ folder, next to kaldrinoerror and textconv. The other headers go where their role says. stringgrid goes to grid/, messagebox to shell/, and gridtable and mainform to ui/. decoys, inifile, profilefile, encryptdecrypt and vaultlayout go to vault/.

I could keep a namespace alias or using-declarations in vault so callers compile unchanged. That would leave two names for the same seam and hide the layering I want to make visible. I would rather rename every call site. These are almost all tests, and the change there is mechanical. The header keeps the same enum values and the same function signature, so only the qualifier changes.

In this file the includes are re-sorted by their new paths. hardeningutil.h and tempdir.h stay unprefixed, since they are test helpers rather than product headers. Every vault:: qualifier for the seam and WriteStep becomes base::. The two multi-line seam calls in the single-fault tests now fit on one line. The reset to an empty function after each fault and in TearDown must stay exactly where it is. Otherwise a failure predicate would leak into later tests, and that reset is what keeps the fault table independent.

The same rename reaches the other test files: the ini-file tests, the decoy tests and the table-store tests. The ini-file test also reads kMaxVaultBytes, which now belongs to base. Product code that calls the replace and read functions must follow as well. The build's include paths need a look, because the folder-prefixed includes must resolve from the source root, while bare test-helper names like tempdir.h still resolve as before.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Each entry in kFaults must still produce its error message and leave the file intact. Closing without saving must still honour the user's answer. A failing button must still show its error and throw nothing. If any of these shift, something other than a rename has crept in.